When a class's answer sheets are analysed item by item, sheets whose form cannot be determined all fall into one group per file and title. This happens with no package loaded, or when no form matches. Sheets built on different answer keys then get mixed, and the per-position statistics are meaningless. A sheet whose keys fit no form in the loaded package is also not flagged as a problem on the student. Item statistics should be grouped by the actual answer keys, with the keys visible in the output. A sheet that matches no form should count as an issue.

Right now AnalyseClass groups answered tests by file name, title and form, with INT_MAX standing for "no single form identified". When IdentifyForm is not run because no package is held, or when it finds no form or several, every such sheet with the same file name and title shares the INT_MAX bucket. AnalyseItems then computes facility and the like across tests whose key at position p may differ, which mixes unrelated questions. Even with a form known, grouping by form alone quietly assumes every sheet of that form carries the same keys.

I'm adding the answer keys themselves to the group key. I'll encode them as a string with one digit per position, '1' plus row.stored.file.Key(p), for p below evaluation.positions. That separates sheets exactly by what they were scored against, and it needs no package. The alternative would be to refuse or skip analysis without a form, but then the package-less case gets no statistics at all, and grouping by keys answers that case properly. The keys string also goes into ItemRow, so its initialiser gains a field after the optional form. Every other ItemRow construction and the ItemRow definition need a look. The items table gets a "keys" column, and the facility chart title should fall back to a short keys label when there is no form. Keys equal to '1'+Key(p) assume single-digit keys, and that probably holds, but it is worth checking.

Separately, in EvaluateStudents, a FormMatch::NoForm result should push an IssueKind::NoMatchingForm issue. That issue needs its text in IssueText. The importer should then show a form problem line only for SeveralForms, since NoForm is now reported as an issue. Tests should check three things: two keyings in one file/title give separate item groups, sheets with identical keys but no package share a group, and a NoForm row carries the new issue.